When the sound device is slow to be heard after Play (a sound server with an idle buffer, a wireless headset, or the null sink, which can take up to two seconds), the pictures sit still and wait for the sound, so playback looks frozen. Seeking while playing has a similar weakness: the clock can step back when the new sound takes over. Wanted: the pictures move at once after Play. A late device joins the pictures at their current time. The clock never steps back and runs at real-time pace, both at start and after a seek during playback.

The playback tests drive `MediaPlayback` through `FakeDevice`, which reports how many bytes it has heard at `speed` times real time from the moment it runs. It is heard immediately, so it cannot model a device that opens fine but stays silent for a while. That is exactly the case where pictures wait on the sound today. In the external player's test, the comment says so outright: pictures wait for the null sink, and its timeouts are stretched to 4000 ms to allow for that.

I give `FakeDevice` a third constructor argument, `startDelayMs`, stored as `m_startDelay`. The heard-bytes calculation subtracts that delay from the elapsed time. If the result is not yet positive, it returns `m_heardBefore` rather than letting a negative duration go through the `int64_t` arithmetic. `resume()` clears the delay, so the lag applies only to the first start. A pause and resume does not bring it back, which matches the idle-buffer case: once the stream is flowing it stays prompt. The existing default-argument callers keep their behaviour, because the delay defaults to zero.

The engine side is where the real change lives. There are two obvious ways to handle a late device. One is to keep holding the pictures until the first sound arrives. The other is to let the device's count take over the clock as soon as it moves, which would pull the clock back toward zero. Both are wrong for the user. The way I want is for the clock to run on wall time until the device is heard, with the sound written so that it is heard at the clock's time; then the sound drives the clock from where it already is. The same idea covers a seek while playing. What the device still holds plays out, and the new sound is placed to be heard at the target time, so the hand-over causes no backward jump. The engine still needs a careful look at how it writes and counts bytes after open and after seek to get there.

The first new test, `slowStartingDeviceDoesNotHoldThePictures`, uses a 900 ms delay and services playback for 1700 ms, tracking the worst backward step of `positionSeconds()`. At 400 ms, long before the device is heard, the position must exceed 0.15 and at least 4 pictures must have come out. By the end, `soundDrivesClock()` must hold and the worst step back must stay under 0.02. The position must also sit between 1.2 and 1.75, which fails if the clock was dragged back to the device's first sound. The last frame shown must be at least 33.

The second test, `seekWhilePlayingKeepsTheClockGoingForward`, plays for 400 ms and seeks to 1.0. It waits until the position passes 1.0, then watches for 600 ms. It requires any step back to be under 0.02 and the final position to be above 1.4, so the clock keeps moving at roughly real-time pace after the seek.

Elsewhere, the external player test's expectations tighten to match the new behaviour. Its comment now says the pictures do not wait for the null sink, and the picture-change and position checks drop to 1000 and 1500 ms timeouts. It still checks that sound drives the clock whenever the sound system is running.